The JSON chunk dump only ever shows each chunk's lanes linking back to the chunk before. Their links forward into the next chunk never appear, because the next chunk does not exist yet when a chunk is written. Anyone reading the dump therefore cannot follow a lane across a chunk boundary. Every chunk except the last should show its lanes' onward links, and the final chunk's lanes should simply end.

Right now the loop appends a chunk and indexes its lanes together with those of `getLinkedChunk()`, the previous chunk. It then prints the chunk with the current `entitySeed` and calls `dropOldest()`. Only the previous chunk and the current one are in the `LaneIndex`, and the following chunk has not been generated. So forward links have nothing to resolve against, and they come out empty or unresolved. The cause is timing, not the index itself.

My fix is to delay printing by one step. I keep the newly appended chunk as pending, together with the `entitySeed` that belongs to it. I capture the seed at append time because it probably changes with each chunk. I print the pending chunk only after its successor has been appended. The index is built from every chunk the course's scene still holds (`getScene().mChunks`), which needs the WorldScene header. I could instead index the previous, pending and new chunks by hand through `getLinkedChunk()`, but reading the scene's list is simpler and stays correct whatever the scene keeps.

Instead of one unconditional `dropOldest()` per iteration, I trim the scene down to three chunks. Those are the pending chunk, its predecessor and the chunk before that. After the loop I print the last pending chunk, and its lanes end.

The comma placement has to account for the shift. The first chunk is now printed on iteration 1, or after the loop when the count is 1.

A test should check that chunk N's lanes list links into chunk N+1 and that the last chunk's lanes end. It should also check that the output is valid JSON for counts of 1 and 2, and that each chunk still carries its own seed.